On a small screen, a keypad with very few keys (a single key, a six-key pad, a lone knob) is drawn at the window's scale. That leaves most of its group empty, and the key captions come out at their smallest size. The panel should use that empty room and grow beyond the window scale. It must never grow past its natural size of 1. It must not take height from the function pages below or width from the columns beside it. On large windows, where the scale is already 1 or more, nothing should change.

PanelFit::plan first picks the panel scale as the largest one under the window scale whose group fits the row height. If the remaining width covers the preferred widths of the key function display and the command column, it returns at once. So the panel never goes above windowScale. A one-key pad on a 1024×768 window keeps the same small scale as a six-key pad, even though its group is mostly empty.

I want to let the panel grow in that early-return branch only, because there the neighbours already have their preferred widths. The growth gets two limits. One is a cap: never past 1.0, and no more than a fixed factor over the window scale, which I will name MAXIMUM_GROWTH (1.5). The other is the room: the row width left after the display and command widths, and a height no greater than the row's own height. Growing by row.height alone would let the layout hand the row more than its stretch share and squeeze the pages. So Widget::fitPanelToWindow has to compute the row's share from the main layout's stretch factors: (height minus top bar minus two spacings) × middle / (middle + bottom). It passes this in a new Row field, shareHeight. Zero means unknown, and then no growth happens. The plan reuses largestFitting with the raised limit and keeps the larger of the old and new scales, so the result never drops.

Edge cases: with windowScale at 1 or above, the limit is min(1, …) = 1, which is at most the current scale, so nothing changes. If the layout lacks three items or a stretch is zero, shareHeight stays 0 and the old behaviour holds.

The existing presetsStayInsideTheFrame test assumes keys are scale × keySize. It now needs to use panelScale() and allow it between scale and max(scale, 1). A new test starts at initialWindowSize(1024×768) with the 6+1 layout, where panelScale equals scaleRatio, and records the function stack height. After switching to the 1+0 layout it checks that panelScale rises clearly above scaleRatio but stays at or below 1. It also checks that the pages keep their height and the key is fully visible. After resizing to 2250×1650, panelScale should equal scaleRatio again.